Tests reach a controller tab's list by blindly casting the tab's page to a list widget. Once pages and lists are built only when needed, that guess can fail silently. Tests need a supported way to get a tab's controller list, built on demand.

Every test that picks a controller does a static_cast of controllerTabs()->widget(tab) to QListWidget. The cast compiles whatever the page really is, so if MainWindow later wraps the list, or keeps a placeholder until the list exists, the tests would read a wrong object instead of failing cleanly. MainWindow is already moving to lazy pages: each page now starts as a bare QWidget placeholder in fPages. I want one accessor on the window that builds the list if needed and returns it typed. Keeping the cast, or adding qobject_cast checks in every test, would still leave each test knowing how the tab is laid out. optionWidget also has to build a controller list when the option name matches one of Project::controllerLists().

So every test helper switches to window->controllerList(tab): selectController, list(tab), the visible-names lambda, and the Wizard and Grower helpers. In this file I also move the tst_p710.moc include after RecordingDialogs.h, probably so the moc output sees that header's declarations. The tests should still find items by name and click them, so they check that the list comes back filled with real entries once its tab has been made current.